The klayout comparison tests skip every file in the xor7 family. Those files hold self-intersecting rings whose loops run in opposite directions. klayout reads such a ring by non-zero winding, so it counts every loop as covered. Our engine reads it by signed coverage, so a loop run backwards counts -1, and the expected layer never matches. Because of the skip, a whole family of reference cases goes unchecked. I want the xor7 files back in the and/or/xor/anotb/bnota comparisons, with the inputs interpreted the way klayout interprets them, so these files catch real regressions again.

Right now `CheckFamily` filters the directory listing. Any file whose name starts with "xor7" is dropped before the prefix and extension check, along with a comment saying the kernels themselves differ from klayout there. Every other file is loaded and `FlatLayer` pulls layers kA, kB and the expected layer. Each operation then runs on `*top` for block sizes 0 and 1000, and the result is compared by XOR area with a tolerance that is zero for all-Manhattan data. The sibling thread-based test has the same skip.

The mismatch comes from the fill rule, not from a bug in the boolean engine. The engine is meant to honour signed coverage, so changing its semantics to match klayout is the wrong fix. The test inputs should be converted to what klayout actually means before they reach the engine. The shared test helpers now offer `NonZeroRegion`, which unions each ring with its reverse through goa and hands back kernel rings, and `AddRegion`, which writes a region onto a cell layer.

In this file I'll stop skipping xor7. For those files I'll build a separate `Layout` holding a cell named "nonzero", fill kA and kB on it with `NonZeroRegion(a)` and `NonZeroRegion(b)`, and point an `input` cell pointer at it. For every other file, `input` stays `top`, so their behaviour doesn't change. All five operation branches then take `*input` in place of `*top`.

Building a fresh flat cell is correct here only because the xor7 files are flat. If they had hierarchy, converting only the flattened layers would throw away the instances. The `Layout` object named `converted` has to outlive the loop over block sizes. Declaring it right next to `input`, inside the per-file scope, gives it that lifetime.

The expected layer is still read from the file as before, and the `manhattan` flag is still computed from it and the original a and b. For the flag that is probably fine, since the non-zero union of a Manhattan ring should stay Manhattan, but it is worth a check. The sibling thread-based test has to change the same way. Since it drives the layout itself, it will clear and rewrite the top cell's layers in place rather than use a separate cell.

The test should show that xor7 now passes for both block sizes and every operation. The kernel-level fill behaviour for self-crossing rings is meant to be pinned down separately, by the block-size and classifier tests.